Picking the line ending for a large file is slow. Before the table is shown, the whole text is scanned on one thread to count CR LF pairs and bare LFs. This holds up opening big files, while other read steps already keep every core busy. The scan should spread across all available cores. The result must stay exactly the same: the same counts, the same rule for choosing LF over CR LF, and a CR LF that falls across a work boundary counted once and not lost.

Today DetectLineEnd makes two single-threaded passes over the text with CountInLanes. One counts positions where a CR is followed by LF, and the other counts LFs. A scalar tail loop then finishes any bytes the lanes left over. The function returns Lf when the lone feeds (feeds minus pairs) outnumber the pairs, and CrLf otherwise, so a tie goes to CrLf. Nothing here is wrong, but it leaves other cores idle on large inputs. I want to use the part-splitting helpers from InParallel.h (PartsFor, PartBegin, RunParts), which other readers probably use already.

I split the text into parts. Each part keeps its own pair and feed counts in per-part vectors, so no locks are needed, and I sum them with std::accumulate at the end. The tricky case is a CR LF that straddles a boundary. I count a pair in the part that holds the CR, and the scalar tail must check p + 1 against the end of the whole text, not the part's end, so a CR on the last byte of a part still sees the LF that follows. Each LF is counted once by the part that holds it. I am assuming CountInLanes only reads the next byte where that stays inside its range, the same way it did before. Inside a part the lane pass and the tail are unchanged. The pointer p has to restart from begin before the feed pass, because the pair pass moves p forward.

Tests should check that a CR LF split exactly at a part boundary counts once, that the tie still goes to CrLf, and that empty text returns CrLf. They should also check that the parallel result matches the old serial count on mixed inputs.